When someone passes the output option without --import or --export-web, the Bulgarian error message calls it "-o", while the neighbouring messages name options by their long form. The message should name the option as --output so the errors read consistently.

In combinationError, the check for o.output being set without o.import or o.exportWeb returns a message that starts with "-o". The message just above it, for --export-web without an output, says "-o СТРАНИЦА.html". That one is fine: it tells the user exactly what to type. This message instead reports which option was misused, and the other reports nearby use long names such as --import and --export-web. Naming the same option by its short form here reads inconsistently. The user might also have typed the long form, and then "-o" is less obvious. The fix is to name it --output, which is probably the long name of o.output; I should confirm that in the option definition.

Only the text changes. The condition and the order of checks stay the same. Any test that compares this exact string needs updating, and I should look for one. A test should pin down that setting output alone yields the message beginning "--output се използва само с".